The document list rows and the progress dialog belong to passage_search today, but other tools need to share them. They should move to a shared common place. SearchWorker and the code that uses it must keep building and behaving the same.

SearchWorker takes a DocumentRows list, keeps it in documents_, and in run() copies each row's path into a QStringList for PassageSearch. The row types come from the passage_search engine header, which is why the worker and everything around it sees them in the marlowick namespace. Once the row types live in common and sit in namespace common, the unqualified DocumentRows and DocumentRow names stop resolving. The constructor and the loop in run() then need common:: qualification, to match the header.

I could add using-declarations inside namespace marlowick to avoid touching call sites. I would rather qualify explicitly, so readers see where the type now lives. Nothing in how run() behaves changes. Only the types are renamed, and each path is still read from row.path. Other files need the same treatment: the main window, the results helpers, and the tests that build rows with common::rowsForPaths or common::documentType. The existing search tests should still pass unchanged, apart from the renamed types and progress-dialog members.